The type listing gives wrong figures for some label types. When a type is marked as having a converter but the lookup hands back a fallback converter of a different type, the modulus, samples per unit and prefix length printed for it belong to that other type. The JSON output also leaves "unit" empty for base types, even though the type table knows their unit. The EDL column is too narrow for the longer EDL names, so the rows after it drift out of line. The listing should report each type's own data and stay aligned.

In run_types I take a converter whenever r.has_converter is set. Then I read the modulus, samples_per_unit and prefix length from it instead of from the LabelTypeInfo record. But converter(t) can answer with a fallback for a type whose own converter is not there. In that case every converter-derived field describes the wrong type, and nothing in the row says so. The fix I want is to trust the converter only when converter(t)->type() == t. Otherwise c stays null and the existing fallbacks apply: r.modulus, r.samples_per_unit and a prefix length of 0. I prefer this to dropping has_converter for those types, because the category and has_converter flag are still true facts from the table. Only the numbers were borrowed. I'm assuming converter(t) never returns null when has_converter is set. That probably holds, but it is worth a look.

The JSON "unit" field is currently blanked unless has_converter is set. r.unit is a property of the type, so I emit it unconditionally. The text table keeps its "-" for base types, since that column pairs with the "(base)" category marker. Separately, I widen the EDL column from 9 to 13 in both the header and the row so they stay in step. That gives longer EDL-written names room before the reads column.

Tests should cover a type whose converter lookup falls back. Its JSON modulus and samples_per_unit should equal the table values, with prefix_length 0. A base type listed with --all should report its table unit in JSON. The header and a row should put "reads" at the same offset.